The daily recognition index and the upload events each spell out the result-state names and the left/right camera numbers (3 and 13) on their own. Those copies could drift apart. Both should take the state names and camera numbers from one place, so the two outputs always agree.

Right now this file has its own StateOf switch, which maps ResultState to "handled", "offline" and "dropped" for IndexRow.State. SideOf matches on the literals 3 and 13 to pick 左 or 右. The event-building code has a near copy called StateName, and its own kLeftCameraId, while CreateCameras assigns 3 and 13 directly. I plan to put one constexpr ResultStateName, returning string_view, beside the ResultState enum. The two camera-number constants go into the camera header next to the camera set. Both files then include that header and use these shared definitions. I'm choosing the shared header over keeping two local copies, because the enum and the camera set own these facts.

Edge cases: StateOf returned empty bytes for a value outside the enum, while ResultStateName falls back to "handled", as StateName already did. For valid states the index output should come out the same. SideOf still prints any other camera id as its number. A test should check that each state appears in the index row under the same name the event uses, and that ids 3 and 13 map to 左 and 右.